Adding, editing, or undoing and redoing orders on several selected images makes the order panel's list rebuild again and again, once per command the action runs. With many images this is slow and makes the list flicker. Each such user action should rebuild the list only once, when it finishes, with everything that was asked for.

Today each command's rebuild hook, and the document-changed message, call RebuildOrdoList at once. AddSelectedItems runs two commands per image. EditSelectedItems runs one per image class. The undo/redo action runs the commands of every item's swap. So one click can rebuild the list many times. The other files turn those calls into RequestOrdoListRebuild, which defers while an OrdoListRebuildScope is open. It ORs the rebuildRows and addNewImages flags together and rebuilds once when the outermost scope closes, on whatever panel list exists then. Here I only need to open a scope around each batch.

In EditSelectedItems and UndoRedoSelectedItems a plain local scope is enough. In the undo/redo function I open it just before action.Execute(). AddSelectedItems is different: the skipped-images alert must come after the list is current. I hold the scope in a std::optional built in place and reset it right after the loop, so the rebuild happens before TellInLogAndAlert. The loop's break on a storage failure still reaches that reset.

A test should count rebuilds per action and expect one. It should check that the flags are combined across commands, and that nothing is rebuilt when no command asks for it.